The backlog reader builds its own database accounts from node addresses, user, password and schema. So it can connect differently from the store, for example when the password comes from a password file. It should reuse exactly the per-node accounts the store uses, in the same order.

Today the `backlog_reader_impl` constructor loops over `node_addresses` and calls `mariadb::account::create` for each node. It passes host, user, password, schema and port, and an empty string as the last argument. That duplicates how the store turns its settings into accounts. Now that the password may come from `dw.password_file`, a second place that builds accounts can quietly drift from the first. I'd rather have one place build the accounts and hand them over. So the constructor takes a `std::vector<mariadb::account_ref>`, moves it into `m_accounts`, and becomes `explicit`. The header stops including `store/node_address.hpp`, and the comment now speaks of accounts, one per node, tried in order.

Callers have to change. The test now builds its accounts through `zav::node_accounts`. Its last argument is `std::nullopt`, which stands where the reader used to pass an empty string, though I still need to confirm those two mean the same thing. Wherever the daemon constructs the reader probably needs the same helper, and that still needs a look. The test should keep covering both cases: counting later rows and finding the newest one, and returning nothing rather than throwing when no node is reachable.